The check that successful SDK calls are traced under the operation that made them lives in the field-entry tests as a loose aggregate. It programs one dynamic and one static NAPT entry, collects the traced function names into a set, and checks only the first trace's return code. It cannot say which call was traced under which operation, and it covers only two paths. The per-call-site SDK failure suite already names the operation for every call site. I want that suite to pin the operation for successful calls too, with the field-entry tests no longer carrying a duplicate, weaker check.

Today SuccessfulCallsAreTracedUnderTheWritingOperation programs a dynamic entry and a static NAPT entry through doProgramEntry. It then gathers the function of every "ApiTessel" trace at level 4 into a std::set and compares it with doProgramDynamicNatEntry, doProgramEntry, getEntry and installEntry. Finally it checks that the first "ApiTessel" message ends with " (rc:0)". The set throws away the pairing between call and operation. A call traced under the wrong one of those four functions would still pass, as long as each name appears somewhere. Only two programming paths are exercised.

The SDK failure death test is parameterised on CallSite, and each site already names the operation that the fatal assertion reports. That is the natural home for the success side. Each site can probably state that a successful call's trace carries the same operation, so failure and success are checked against one source per site. I could instead extend FieldEntryProgrammingTest to collect traces per key type. That would duplicate the site-to-operation knowledge in a second table and still only reach the sites that entry programming touches, so I prefer the call-site suite. I am updating its class comment to say the call site gives the same operation to the trace of a successful call.

In this file I drop the test and widen the comment on BrokenInvariantsStopWithTheirAssertion. It will point to sdk_failure_death_test.cc both for an SDK failure at each call site and for the operation its calls are traced under. Without the test, the file no longer needs gmock, algorithm or set. I still need to confirm nothing else here uses EXPECT_THAT, testing::EndsWith, std::find_if or std::set before removing those includes. The traces_ member may still serve other tests, so it stays.

The replacement checks in the death test should pin, for every call site, that the trace of a successful call is at facility "ApiTessel" and level 4. They should also pin that its function equals the operation that site's failure assertion names, and that its text ends with " (rc:0)". Otherwise the return-code check that the removed test made would be lost.